The menu pages and their shared assets live in a separate MenuStatics holder. Game already owns the rest of the app-wide state, such as s_appState, s_levelIndex and s_restartMenuMusic. Because of that, code and tests have to reach into two places and keep a `using M = MenuStatics` or `using S = MenuStatics` alias just to touch the main, options, world and level menus. I want every piece of menu state reachable through Game, so there is one home for global state. Menu screens and tests should behave exactly as before.

Today the menu pages hang off MenuStatics: s_mainMenu, s_optionsMenu, s_worldMenu, s_levelMenu, s_levelMenuA and s_levelMenuB, plus s_packLevelMenus, s_headerImage and s_strBack. Game holds everything else global, for example s_appState, s_levelWon and s_worldCount. Every caller pulls in MenuStatics.h and sets up a short alias, and prompt handlers mix M:: and Game:: in the same function. The split has no behavioural reason. It only makes readers look in two places, so I am folding those statics into Game and dropping the alias everywhere.

One option would be to keep MenuStatics and have Game forward to it. That leaves two names for the same object, so I would rather make Game the only owner. Files that used MenuStatics.h only for GameMenu now include GameMenu.h directly. Where Game's declaration comes from in each file still needs a look, because removing the MenuStatics include may have been what brought it in. I also need to check every other user of MenuStatics in the project. That includes the definitions of these statics and whatever creates and reloads the pages, such as the language reload path.

In this test file, the main-menu and options screenshot test builds s_mainMenu and s_optionsMenu itself. It switches from S:: to Game::, and the `using S` alias goes. The rest stays the same: the items, which entry is disabled (item 3 on touch, 5 otherwise), the selected index, settle and paint. The saved "main_menu" and "options" images should come out identical. That makes them the check that the move changes no behaviour. The language reload test and the scripted play run act as further checks across all the pages.